The amplifier-fault check before motion enables a disabled motor to see its fault line, even when a latched fatal following error or an active limit switch already forbids moving it. It also seems to hold the amplifier enabled for longer than needed. Auto tuning and phasing do not run the full set of checks before they move a motor. I want one ordered check before any motion: refuse first on what can be read without enabling anything, and enable briefly at zero output only if still needed. Callers should be able to see why a motor was refused.

Today `CheckAmpFault` and `CheckGantryAmpFault` go through `checkAmpFaultOf(motor, message)`. That path uses `enableAmplifierBriefly` and `waitUntilNextWholeSecond`. From those names, the amplifier is probably switched on first and then left on until a whole-second boundary, which could be close to a second of enabled time. `CheckLimits` is a separate call, and nothing ties the two together in a fixed order. So a motor sitting on a limit switch, or with a fatal following error latched, can still be enabled just to probe its fault line. Auto tuning's `iterationLoop` and `MotorPhasing::phase` also go on to move the motor without running one combined gate.

I want a single entry point, `CheckBeforeMotion(motor)`, that reads the 24-bit status word once through `readMotorStatus` without changing anything. `refusedWithoutEnabling` then checks, in order, the following-error latch, the limit inputs and a fault input that is already showing. Only if none of those refuses does `probeFaultLine` enable the disabled amplifier at zero open-loop output for no longer than `kFaultProbeLimitMs` (100 ms) and then kill it. If no number comes back for the status word, the motor is refused with `StatusUnreadable` rather than probed blind.

I considered leaving this ordering to each caller with the existing separate checks, but that spreads the rule across callers and makes it easy to get wrong. Each refusal goes through `refuse(why, text)`, which shows its own message and records the reason in `m_lastRefusal`. Callers can read it with `lastRefusal()` and reset it with `clearRefusal()`. That replaces the `const char*` message argument with a gantry flag, so the gantry wording lives in one place. `probeFaultLine` returns an optional so that an unreadable fault line can be told apart from a clear one. I still need to decide how the gate treats that case.

At the call sites, auto tuning checks the motor and, when a partner is set, the gantry partner, and bails out before building any jog or torque command. Phasing runs the gate inside its `MotorRun` scope, so the kill issued during the probe is final when the run exits. In dry-run mode (`kNoDevice`) the header promises that nothing is sent and no check faults, so the new paths must keep to that.

Tests should pin down several things with a fake driver:
- With a limit active or a following-error latch set, no enable command is ever sent, and `lastRefusal` reports the right reason.
- An unreadable status refuses with `StatusUnreadable`.
- A clean status leads to one probe that ends in a kill within the 100 ms bound.
- `clearRefusal` resets the reason.
- The gantry partner is checked too.